Several sound test files pull the whole `sound_test` fixture namespace into global scope with a using-directive. Every fixture helper becomes an unqualified global name in each test file. Any new helper in the fixtures, or any same-named local helper in a test, can then silently change which function a call resolves to, or make a call ambiguous. I want these test files to bring in only the few fixture names they use most often. Fixture functions should be called by their qualified name, so it is always clear where a helper comes from and the tests behave the same as before.

Right now this encode test file, and the sound tool, decoder and stream tests, open with `using namespace sound_test;` at file scope, before the anonymous namespace. Inside the tests, `PcmWav`, `EncodeIma`, `Bytes` and `WavBuilder` are written unqualified. The encode file also has its own local helpers in the anonymous namespace, such as `Stereo`, `Decoded`, `Write` and `Tool`, and the other files have similar ones. So fixture names and local names share a single unqualified space. The fixture header will likely keep growing, and any clash with a local helper or with something reached through `DataTool.h` could turn into an ambiguity or a quiet overload switch.

I plan to drop the directive and put narrow using-declarations inside the anonymous namespace instead. Each file gets only the types it writes over and over: `Bytes` and `WavBuilder`, plus `PulledSoundDevice` in the stream test. Types appear in signatures and builder chains, where qualifying them adds a lot of noise and little clarity. Functions are different. Calls such as `sound_test::PcmWav`, `sound_test::EncodeIma`, `sound_test::Tone`, `sound_test::ImaWav`, `sound_test::AsSamples`, `sound_test::AsBytes` and `sound_test::StreamOf` get the prefix, so a reader can tell at a glance that a call goes to the shared fixtures and not to a file-local helper. I considered a using-declaration for every name, but that simply rebuilds the directive by hand. Keeping the function calls qualified is the part that helps.

The edge case I need to watch is argument-dependent lookup. A call like `AsSamples(Bytes(...))` might still compile unqualified if `Bytes` is a `sound_test` type and not an alias of a std type. So a clean compile does not prove I caught every call. I should go through each file for any remaining unqualified fixture function and qualify it explicitly, including the truncated tail of the decoder test, where `ImaSamplesPerBlock` is used. Any other test file that includes `SoundFixtures.h` probably needs the same treatment, and that still needs a look.

This is a pure refactor of test code, so there is no new test to write. What needs pinning down is that every existing sound test still compiles and passes with identical expectations. The encoded and decoded samples, the info text and the byte layouts checked in these tests should be exactly as before, because only name lookup changes and none of the arguments do.